The common networking types are still named without the T prefix that the client's own classes use, such as TClientStatusPort and TClientStatus. Among them are StatusHttpPort, HttpRequest, HttpReply, NetAddress and TcpSocket. The naming should be made consistent across the codebase, so that every class-like type follows the same convention and callers read uniformly.

The client status port header already uses the T prefix for its own class and for its status type. Yet it holds a common::StatusHttpPort, answers with common::HttpReply and takes a common::HttpRequest. The comment about threads names StatusHttpPort too. The same mismatch runs through the server side, with HttpPort, ReactorPort, Reactor, StreamQueue and PortConnection, and through the tests, with TcpSocket, TlsContext and HttpRequestParser. This is a rename only, and behaviour stays the same. I am not adding aliases that keep the old names, because they would leave two spellings in use and the mixed style would outlast the change.

In this header I rename the member type, the Answer signature and the comment, and I re-indent the wrapped parameter so it still lines up. The matching source file needs the same rename in the lambda, in the definition of Answer and in NetAddress::Parse. Other users of these names probably need a sweep as well. The existing StatusHttpPort tests should still compile and pass with only the type names changed, which shows that nothing else moved.